The local that holds the highlight term is called `spec` in Sculpt::Render and in ShadeNormal. That name is vague and easy to misread as "specification". Rename it consistently in every shading path so readers see it is the glint that lifts a pixel to the brightest ramp tone. Rendered output must stay identical.

In Sculpt::Render, the shaded branch computes a Blinn-style term: the dot of cell.normal with kHalfway, clamped at zero, raised to m.sharpness and scaled by m.gloss and 2.2. That value lives in a local called `spec`. When it exceeds 0.5 and the tone is already 2 or higher, the tone becomes 4. ShadeNormal uses the same name in its own paths. One is the first branch, which forces tone 4 above 0.93. The other is the metal branch, which uses thresholds of 0.9 and 0.985. To a reader, `spec` suggests "specification" as easily as "specular", and it says nothing about what the value does to the picture. I want one descriptive name, `glint`, everywhere.

This is a pure rename with no new helper or shared constant. Nothing outside these function bodies should refer to these locals, but I'll probably grep for any other `spec` locals on similar shading paths so none get missed. The formulas and thresholds stay exactly as they are. A test should check pixel-for-pixel that renders match before and after, including metal materials and glossy ones.